The voucher-page end-to-end tests never cover what the page does when the thread that runs a PDF voucher check cannot start. We want a test case where that thread is refused. The page should still finish the run. It should show the system-call error verdict and the failed caption, with every step left unscanned and no signature row. No verification report should reach the centre. The page must then accept the next voucher normally. This matters because a failed thread start must never leave the page hung or send the centre a bogus record.

CheckVouchers runs each VoucherCase in turn on one program. For each case it chooses the fixture, presses the check button through RunCheck, and compares the verdict, caption, step texts and first validity row. It then always waits with WaitUntil until a "vrifyRecord" line appears in the centre's log after the `before` index, and compares that record to `reported`. With this loop there is no way to describe a run that starts no thread. The wait would simply time out and fail.

The test helpers are gaining RefuseThreadStarts(bool). It creates or removes a file whose presence makes the layer fail every thread start, through both CreateThread and _beginthreadex, while TAVRIN_REFUSE_THREADS_WHILE points at it. I'll give VoucherCase a `threadless` field that defaults to false, so the existing cases are untouched. I'll wrap only RunCheck with the switch: turn it on just before and off right after. That way the later queries and the next case run with threads allowed. Turning it off immediately also keeps the refusal from leaking into the program's other work longer than necessary.

For the report, I'll let `reported` of -1 mean "no report". In that case I read the log once, assert no vrifyRecord appeared after `before`, and continue to the next voucher. I'll share the predicate in a small lambda so the wait and the negative check agree. One caveat is that the negative check is only a snapshot. A late report could slip past it. Since the report also needs a thread that was refused, a single read seems enough, and the comment says so.

For the new case I'll use a valid demo voucher, so that any failure is due to the thread and not the file. The expectations are the system-call error text "系统调用错误，建议您重新检测", the failed caption, all five steps "未扫描", empty validity, -1 and threadless true. I'll put it first, so the unsigned and unreadable cases that follow prove the page is free for the next run.